The suite's full-screen programs, selarchi among them, build only on POSIX terminals today. They should also run on the Windows console. There, one program starting another of the suite should carry on in the same console window, with typed-ahead keys kept, rather than starting a separate process.

Today selarchi's main answers the command line and then hands runFullScreenProgram a lambda. The lambda builds an ArchiveSelector, runs it and copies its farewell. That runner comes from the posix header. On POSIX, launching another suite program replaces the process with exec, so each main only needs to know its own program. A Windows runner cannot exec. It has to hold every program's body and switch among them by name inside one process. So I move the selector, menu and report bodies into one shared suitePrograms table, and each main calls runSuiteProgram with its own name and that table. On POSIX this looks up the name and calls the existing runner. On Windows it loops through programs on the same console.

The include moves to the platform-neutral full_screen_program header, and the body logic leaves this file unchanged. The POSIX runner's parameter becomes the shared ProgramBody type. prnquote and menuosv get the same rewrite. A test should check that each name in the table reaches the right body. It should also check that an unknown name writes an internal error and returns internalErrorStatus.